The find-seed command decides whether a report's run is one of gep's own only by comparing the settings in its header with gep's defaults. The data a run was given, such as cases from a settings file's CSV, is ignored. A run made with gep's settings but other data is therefore searched across the whole seed range, which takes time and finds nothing. The replay used during the search also has no way to use the run's data. The command should treat settings and data together as what makes a run gep's own, and refuse any run whose data differs, as it already does for settings.

Today FindSeedCommand gives up with NotFoundStatus when run.settings differs from a default Settings. Otherwise it builds a default Settings and passes it to ListedRunOf and to every FindSeeds call: the --seeds range, the --near window, and the whole range as fallback. The search replays gep's reports to test candidate seeds, and gep's runs depend on the data as well as the settings. So a header that states gep's settings but different data gets past the guard and starts a search that can never match. Its replays would also run on the wrong data.

The project is moving to a RunSetup that holds settings and data together. ReplayReport, ReproducesRun, FindSeeds, RunSeed and ReadSettingsFile all take or return one. So here I build the comparison as RunSetup{run.settings, run.data} != RunSetup{} and keep a default RunSetup in place of the default Settings. I could add a separate check on run.data next to the settings check, but comparing whole setups keeps this guard in step with anything RunSetup gains later. This relies on the parsed run carrying its data next to its settings, and on RunSetup's equality covering both fields, which I should confirm. ListedRunOf still wants only Settings, so it gets setup.settings. The FindSeeds calls take the whole setup, so the replays inside ReproducesRun use gep's data. The existing refusal message mentions only settings, and it is worth checking whether it still reads correctly when the data is what differs.

Tests should cover three cases. A report whose header has default settings but non-default data returns NotFoundStatus without any search. A run of gep's own setup is still found in each of the three search paths. A run whose settings differ is still refused as before.